Parallel bzip2 payload decompression allocates a fresh heap buffer for every block, and does so twice. The splitter copies each block's compressed bits into a new vector. Each worker then decodes into a new output vector, and those buffers are freed after delivery. On large payloads with many blocks this steady allocate-and-free churn across threads costs time and fragments memory. The parallel path should reuse a bounded set of buffers for block bits and decoded output. Output bytes, CRC checks and fallback behaviour must stay exactly as they are.

Today parallel_decompression builds a bzip2_block_splitter that cuts each block's bits into a brand-new vector via bzip2_block_bits::cut. Each pool worker starts from an empty std::vector<char> for its output. held_back_delivery takes ownership of outputs, and push(bytes, count) copies into yet another new vector. Once a block is delivered and its CRC combined, all of these buffers are simply dropped.

I want two pools that hand out and take back vectors, keeping their capacity. One pool holds uint8_t buffers for the bits and is owned by parallel_decompression. It is declared before m_splitter so that it outlives the splitter and is constructed first. The splitter takes it as an optional pointer and stays usable without it. The bits go back to the pool right after deliver() and combine_crc. The other pool holds char buffers for output and is created in decompress_payload_parallel before the block_decoding_pool, because the workers and held_back_delivery share it and both must be gone before it is. Workers take a buffer, clear rather than reassign it when a block is oversized, and give it back on any outcome other than decoded. held_back_delivery returns buffers whose bytes are fully delivered, and returns empty pushes too. Its copy path takes from the pool.

Pool sizes should roughly cover what can be alive at once. For bits that is blocks_in_flight_per_worker × workers + 2. For outputs it is (blocks_in_flight_per_worker + 1) × workers + 2: every output in flight, one being delivered, and one being streamed in pieces. Extra buffers are presumably just freed. cut() must still assign into the storage so that stale contents never leak through. Tests should check that output stays byte-identical across multi-block and multi-stream inputs, oversized blocks, failed decodes that fall back, and held-back tails.